The window's connect buttons (USB, the serial COM connect and the HID USB/Read pair) should act as one exclusive group: pressing one down puts all the others up without running their click handling. Today each controller keeps its own peer list, and that list is filled by separate registration calls. If the wiring misses a peer, or it is done in the wrong order, a button stays down beside another. Exclusivity should be held in one place and cover every button without per-pair wiring.

Right now UsbController, SerialController and HidController each keep a list of peer buttons, filled by addGroupPeer. In their click handlers they walk that list and set each peer unchecked under a QSignalBlocker. HidController also has a releasePeers helper that puts up whichever of its own two buttons (m_usbCon and m_readBtn) is not the one going down, as well as the peers. Its releaseButtons looks like one more partial version of the same job. The header comments say a peer going down should call release() on the other controller, so it takes several cross-references to make the group complete. Any one that is missing breaks exclusivity quietly.

I want one ConnectButtonGroup object, owned by the window and passed by reference to each controller's constructor. Each controller joins its buttons when it builds them: USB's button, the serial COMCon, and HID's USB connect and Read buttons. When a button is checked in its click handler, the controller calls wentDown(button). The group then puts every other member up without signals. This removes addGroupPeer, m_peers, releasePeers and releaseButtons. UsbController::release becomes private, because nothing outside should need it now. A plain QButtonGroup with exclusive mode is the obvious alternative, but it does not let a button go up on a user click, and these toggles must come up to disconnect. That is why I use a small custom group. The USB constructor joins only when m_button is non-null, which keeps the existing null guard.

The window code that builds the controllers has to create the group, pass it in, and drop its addGroupPeer calls. That code still needs checking, along with any test fixtures that call the old constructors. A test should pin down that pressing any member unchecks all the others without firing their clicked handlers. It should also check that pressing a down button again puts it up and lets it disconnect, and that HID's two buttons exclude each other as well as the others.